When the zlib compressor or expander cannot make its state for lack of memory, the call just fails with no explanation. A device mode then goes unstored and its binding fails, and nothing records that memory ran out. Compression and expansion should fail the way other allocations in the library do: first try the new handler's reserve, then report the out-of-memory error.

Right now ThreadStreams zeroes a z_stream and calls deflateInit or inflateInit without setting zalloc or zfree. zlib therefore gets its blocks from the C library's malloc. When that allocation fails, zlib returns an error code, deflate_made_ or inflate_made_ stays false, and the caller gets nullptr. Our new handler never runs, so its reserve is never tried, and the out-of-memory error is never raised. I will give both streams an allocator that goes through RWNewArrayForOverwrite<unsigned char>, which probably handles the handler and the error the way other library allocations do. I compute items times size in std::uint64_t so the product cannot overflow uInt. The matching free is delete[] on unsigned char. Remapping malloc for the whole process would be far wider than this and is not what I want.

The test has to show that the failure explains itself. For each failing allocation index, a fresh thread first warms up, which builds the thread-local holder but not a deflate state. It then compresses under a failing allocator, and the call must either succeed or leave the out-of-memory error behind. The loading and device-mode calls in the same test depend on changes elsewhere.